The wait window that appears before a long, blocking command does not reliably appear. ShowWaitWindow returns before the window system has put the window on screen, and the command that follows blocks all painting, so users may see nothing. The window must be on screen and painted when the call returns.

At present, ShowWaitWindow calls show(), forces a repaint(), and runs a single processEvents pass with user input excluded. The window system reports a new window as shown a little after show(), so one pass is often too early. The repaint then paints a window that is not yet exposed, and the blocking command that follows keeps it from ever getting to the screen. Adding more repaint calls would not help. The real condition to wait for is the window being exposed. So I loop on processEvents with a 20 ms slice until windowHandle() exists and isExposed() is true. I cap the wait at half a second with a QElapsedTimer so a slow or odd window system cannot hang us. Only after that loop do I repaint.

The pointer is a guarded g_waitWindow that could become null while events are processed, so I check it both in the loop condition and before the repaint. The test should assert that the window handle exists and is exposed right after ShowWaitWindow returns. That needs a QWindow include in the test as well as here.